An ingredient line like "Top with 4 oz (120 ml) cola" is treated as an open "top to taste" line, and the stated amount is thrown away. The cola then counts for nothing in the drink's volume and strength, and the line does not scale with servings or convert between units. A line that starts "Top with" but names a real volume should count and convert like any other measured pour, and it should keep its "Top with" wording when shown. "Top with soda water", with no amount, should stay as it is now.

Right now parseIngredientLine tries the topUp pattern first. When it matches, the parser sets the unit to Unit::ToTop, drops the matched words from rest, and goes no further. The amount branch that reads a count, an optional range end, a unit and the millilitres is never reached on that line. So "4 oz (120 ml)" ends up in afterAmount as plain text, with no quantity and no millilitres. The strength calculation probably has nothing to add for it, and formatLine, which leaves a to-top line as written, can neither scale it nor convert it.

My fix is to run the amount pattern on what is left after the topUp match. If it finds a unit that has a positive millilitres value, the line is a measured pour. The quantity, range, unit and millilitres logic already sits inline in the amount branch, so I am moving it into a helper, takeAmount, that both branches call. That keeps the range handling, the Piece fallback and the millilitre arithmetic identical in both places. I could have changed the order of the branches or widened the amount regex so it accepts a "Top with" prefix. Both options would make the existing regexes harder to follow, and both could catch lines that are not top-ups at all.

The requirement of a real volume unit matters. "Top with soda water" has no amount, so it has to stay Unit::ToTop with its text unchanged. A bare number with no unit would also pass the amount regex as a Piece count. I only replace ToTop when the unit gives millilitres; otherwise the parse stays exactly as before. The matched "Top with " text goes into a new beforeAmount field on IngredientLine, and formatLine puts it in front of the scaled or converted amount. That means formatLine needs its amount choice rewritten so the range, volume and count cases all end up with that prefix.

Tests should check three things. First, the parse of "Top with 4 oz (120 ml) cola": quantity 4, Unit::Ounce, 120 ml, ingredient "cola". Second, formatting: doubling as written gives "Top with 8 oz (240 ml) cola", and in millilitres it gives "Top with 120 ml cola". Third, a recipe with the topped line should come out with the same strength and total volume as the same recipe with "4 oz (120 ml) cola" written plainly. The existing "top with" rows should still pass unchanged.